In the figure transform window, typing a value into the enlargement ratio box or the dot interval box and pressing Enter should apply that value to the selected figure, the same way the window's own controls do, and leave the window open for further edits. The drawing tool should stay in its current mode, and each application should be one undo step. This lets users adjust figures quickly from the keyboard.

The window is a dialog with spin boxes for the ratio (KakudaiUD) and, on a later page of PageControl1, the dot interval (DotIntervalUD). Enter in a spin box inside a dialog probably reaches a default button or the dialog's accept path. That could close the window or drop the user out of the line tool without applying the typed value. That needs a look in the form's key handling. The Enter has to commit the spin box's text and run the same apply path as the window's buttons. It must not go through any close or accept route. I don't want to change the default button behaviour for other keys or controls, only what Enter does in these two boxes.

The test pins this down. It draws a line with interval 5 from (100,100) to (150,120) and opens the window with KakoZukeiSB. It selects all in the ratio box, types 200 and presses Return. The window must stay visible and the mode must stay kFigureLine. The registry entry must become figure 101, kind M, interval 5, from (100,100) to (200,140), and the cell at (200,140) must hold an M dot. Then it switches to page index 2, enters 10 in the interval box, and checks that the entry's interval is 10. The page's dots must equal the core dots of that line at interval 10. Finally, the undo position must have advanced by exactly two, so neither Enter is lost and neither is applied twice.